When a TLS send or receive fails, the error description from OpenSSL is lost. The caller gets a code but no text, even when OpenSSL queued a reason. The two directions also handle a peer close differently. A receive clears OpenSSL's error queue, but a send leaves it full, so a later call can pick up stale text. I want a failed send or receive to keep OpenSSL's description next to the code. Both directions should treat a closed session the same way: return 0, mark the peer closed, and leave no error state or queued errors behind.

Today SendData and ReceiveData each carry their own copy of the same retry loop, differing only in whether SSL_write or SSL_read is called. Each attempt runs under a SigPipeGuard. It clears the OpenSSL error queue, zeroes errno, does the call, and then asks SSL_get_error for a verdict. A positive result returns at once. Any verdict other than want-read or want-write stops the loop. A want result paired with EAGAIN or EWOULDBLOCK is the blocking handle's time-out, so LastErrorTimedOut is set. Otherwise the loop tries again, up to kMaxRetries attempts.

The problems sit in the tail, which was copied and then drifted. On failure both functions run "if (RecordTlsError()) LastErrorDesc.clear();". That throws away the recorded description exactly when RecordTlsError reports success, which I read as OpenSSL having had queued text. The result is that callers see a bare code in the one case where a reason exists. I still need to check RecordTlsError's return value to be sure of that reading, but recording the text and then discarding it cannot be what is wanted. The peer-close paths also disagree. ReceiveData calls ERR_clear_error before returning 0, but SendData just sets peerClosed_ and returns 0, leaving whatever is queued in place.

I will make one tail, a member Finish, and use it in both places. It has to be a member because it writes LastError, LastErrorDesc, LastErrorTimedOut and peerClosed_, so the header needs its declaration next to RecordTlsError. On failure, Finish records the TLS error without a condition. It keeps the description, sets LastError to SSL_get_error's verdict, or -1 when the verdict is SSL_ERROR_NONE, and returns -1. On SSL_ERROR_ZERO_RETURN it sets peerClosed_ and lets RecordTlsError consume the queue, which I expect drains it. It then clears LastErrorDesc, sets LastError to 0, and returns 0, so neither direction leaves error state behind. Finish assigns LastErrorTimedOut from the loop's result rather than only ever setting it true, so the flag always matches the failure being reported.

I will also pull the loop into a small function template in an anonymous namespace. It takes the call as a lambda and returns rc, the verdict and a timed-out flag. A template keeps the call inline and avoids a std::function allocation on every send and receive. Keeping the loop separate from Finish means the loop touches no object state and only reports what happened. The SigPipeGuard stays around reads as well, because a read may have to answer a key update, which is a write.

There are two edge cases to keep right. If all retries return want results without EAGAIN, the loop ends with timedOut false and the want verdict as LastError, the same as today. The early "if (peerClosed_) return 0;" in ReceiveData stays, so a read after a close still returns 0 without touching OpenSSL.

Tests should cover several cases. A failed write or read with a queued OpenSSL error should leave LastErrorDesc non-empty and LastError equal to SSL_get_error's code. A zero-return on both send and receive should return 0 with LastError 0, an empty description, nothing left queued, and a following ReceiveData returning 0. A want result with EAGAIN should return -1 with LastErrorTimedOut set. A later, unrelated failure should report that flag as false.